Several parts of the main player window do nothing yet. The playlist hot-spot is an empty stub. The window ignores the device's status updates, so the remaining-time caption and progress mark never move, and nothing happens when a track ends. Files dropped on the window or on its screen area are refused, and clicking the progress bar does not seek. I want the window to follow the playing medium. At the end of a track it should either restart it or open a random playlist entry. It should take dropped files, seek where the bar is clicked, and open the real playlist.

Today `Form1` connects only the device's button events. It has a private `ShowPlaylist()` stub among the "not built yet" operations, and hot-spot 3 calls it. The window never hears `MediaDevice::statusUpdate`. It does not accept drops, and `label4_`, the seek strip, has no handler. Nothing reads length or position, so `label10_` and `line2_` stay fixed and the player stops at the end of every track.

For the status tick I add a public `statusTick()` slot. It reads `device_->length()` and `device_->position()` exactly once, turns each into whole seconds with `WholeSeconds`, and stores them in new `LengthSecs` and `PositionSecs` members. The end of a track is these two being equal, so a 0/0 medium also counts as finished. If `RestartAtEnd` is set, I send "prev" then "play". Otherwise I draw a random playlist entry. The caption (`RemainingTimeCaption`) and the progress line (`drawProgress`, with `ProgressReachTwips` measured from `line1_`'s start) both use the values read at the top. That holds even after a new medium has just been opened, so I don't re-read the device between steps. The statement that they show the medium as it was read above goes in a comment.

Drawing the next entry goes through `form4()`. When no playlist window exists, that first use creates one. Its load step reads the playlist file and turns restarting on, and the window should stay hidden on that road. If the list is empty I return without opening anything. The row is `Rnd() * n` held to `n - 1` with `std::min`, in case the random value reaches the top of its range. I then call `OpenMedia` on that entry and `ShowNowPlaying`. Those two live elsewhere and still need a look to confirm their signatures. The restart branch must never touch the playlist, so it must not call `form4()`.

For drops, the main window overrides the enter, move and drop events. Enter and move go to `AcceptFileDrag`. The drop event ignores anything without file paths, takes copies, and passes the paths to `DropOnMainWindow`. `picture1_` accepts drops itself and sends its `filesDropped` signal to the same function, so both targets behave the same. Seeking reacts to a left-button release on `label4_` only. It converts the x position to twips, scales it with `SeekTargetMs` against the length, sets the target, and sends "seek" then "play". The hot-spot now calls the real `zelvora::ShowPlaylist()`, and the stub member goes away. I write the namespace out so the call cannot resolve to a member.

On load I also close any playlist window left from an earlier main window through `form4IfExists()`. Closing it lets it save what it holds. It must not create a window where none exists, which is why `form4IfExists()` is used and not `form4()`.

Tests should pin several things down. `WholeSeconds` rounds halves to even and keeps counting past 16 bits. The caption strings, including a position past the length, should be fixed. `SeekTargetMs` scaling and its 32-bit cap need checking. The end-of-track check should fire exactly when the whole seconds match, with "prev"/"play" on restart and no playlist window created. The shuffle road should create the window hidden and let its load turn restarting on. Finally, every first use of the playlist runs its load step exactly once: the hot-spot, either drop target, and the end-of-track draw.